With the seismometer's time lines turned off, nothing but the trace draws on the graph paper. Each frame still redraws full-width rows under the pen and full-width strips where moved paper crosses an edge. That is wasted drawing on every moving frame, on the screen that runs longest. Frames should redraw only the columns the trace takes in those places. What a moved frame leaves on screen must still match a fresh drawing: when the trace swings wide of the lamp, once it runs off the bottom of the paper, and when a drag runs back through the history.

Today, when a record comes in, `updateHistoryInfo` in the graph view marks a piece as wide as the graph, reaching a stroke's half width round the join and the new piece. Where the paper moves, the `alike` lambda in `markOverMovedPaper` marks whole-width strips at a part's top and bottom edges. With time lines on, that width is needed, because the lines cross the whole graph. Without them, only the trace draws in those rows. Beside the trace, the copied pixels are just paper on both sides of the edge. So most of what gets marked is redrawn for nothing.

The fix narrows those marks to `traceExtent` over the rows concerned whenever `showsTimelines()` is false. In the graph view, if the extent comes back empty, the full piece stays marked. That fallback is conservative: an empty extent should not leave a fresh join undrawn. In `alike` I convert each strip to graph coordinates, ask for the extent, and map it back. An empty extent there marks nothing, since paper with no trace was copied correctly. I'm not dropping the move and redrawing everything, and I'm not keeping whole rows. Both defeat the purpose, which the benchmark is meant to show: it will run ten seconds so the trace covers the whole paper, with the moving frames kept out of line for profiling.

`advancePaper` widens each already-marked rect across the trace through `markAcrossTrace`. Calling it on rects that are already dirty re-marks them whole, and the narrowed marks could feed back into that. So I add a `marked` flag: the part itself is not marked again, only the widening across the trace's rows. The pieces above and below those rows are skipped too. Other callers keep the default and behave as before.

The edge cases worry me more than the common path. A trace swinging wide reaches columns far from the lamp, and the lamp is redrawn every frame. A trace kept near the middle could hide a missed column under the lamp's redraw. Before the first screenful is full, the trace never leaves at the bottom, so that edge's strip would go untested. Dragging back through the history reverses `dy`, so the strips sit on the other side of each edge, and the newest rows go out above the pen.

The test turns the time-line setting off and opens the screen on "iphone6" and "ipad". It pushes 600 samples with x following 0.6·sin and y following 0.5·cos at different rates, so the trace wanders widely, then advances 6 seconds to get past the first screenful. For 24 frames at 1/60 s it checks two things: `lastMovedRect` is not empty, so the moved path really runs, and `leftAndFresh` differs by at most 2 over the whole window. Then it stops the screen, drags back, and runs the same checks.

The stop-and-drag sequence already sits inline in the moved-frame test. I'll lift it into a fixture helper that returns the point where the finger stays down, so both tests cancel at that same point. The sin and cos calls need `<cmath>`.